A saved image, the image shown on screen, and the rows a LOAD or REPORT LOAD leaves behind do not agree on what lies past a short row or past the last row held. Loading pads rows with '0' text. REPORT LOAD wipes every row first. Rows beyond a smaller new height are thrown away. In data mode 2, the display and the saved file also handle a row that ends halfway through a pixel differently. I want one rule everywhere: anything past the data actually held counts as zero bytes, and a load changes only the pixels it reads.

Today `LoadReport` replaces `image.rows` with `height` rows of `width*2` '0' characters before reading, so a short file leaves 0x00 pixels everywhere it did not reach. `ReadPixelsAsHex` resizes `rows` to exactly `height`, which drops rows past it. It pads any short row with '0' characters, even a row the file never reaches. `PixelBytes` leaves unheld rows as zero output bytes, and in mode 2 it reads a missing character as '0'. The dialog's `ConvertRow` instead drops a dangling half pixel and zero-fills the rest. It memsets rows past `ImageRowCount()`. So three places each have their own idea of "missing". The root cause is that the rows hold invented '0' text instead of leaving absent bytes absent.

I'll make the model explicit: a held row is the start of a longer row of zero bytes, and rows past the last held one are zero bytes too. `ReadPixelsAsHex` will then only grow `rows`, never shrink it, and will pad with '\0'. It will stop its row loop once the file is exhausted, so rows it never reaches are not touched. `LoadReport` loses its blanket `assign`, so a short read keeps what was there.

I considered the alternative the code suggests, which is to keep treating missing bytes as '0' text during conversion. I'm not taking it. A zero byte the view really delivered in mode 2 converts through `HexPair` to its own value, which the header will document as 0xD0 for a pair of zero bytes. A "missing" byte would then convert differently from a present zero byte. Treating absent as zero bytes makes the two identical.

To keep one definition, I'll put the conversion in a shared `RowPixels(row, dataMode, width, out)`. In mode 1 it copies up to `width` bytes and zero-fills the rest. In mode 2 it decodes whole pairs. If the row ends between a pixel's two characters, it decodes that pixel with a zero low byte, then fills the rest with `HexPair(0, 0)`. `PixelBytes` calls it with an empty `QByteArray` for unheld rows. The dialog's `ConvertRow` becomes a call to it. `ConvertRows` no longer memsets rows past `ImageRowCount()`; every unstored row up to `h` is converted from an empty row once and the rest memcpy it. The header comments on `RawImage::rows`, `LoadPlain` and `LoadReport` need to say this.

Edge cases: a negative height is clamped with `std::max(0, ...)`. A `rows` vector longer than `height`, or rows longer than `width*2`, must survive a load untouched. A file ending mid-row still pads only that row. An odd-length mode-2 row gives a half pixel. In mode 2, unheld pixels in the saved output change from 0x00 to `HexPair(0, 0)`, so any test expecting zeros there needs a look.

Tests should pin down several things. `PixelBytes` must equal what the dialog displays for short, odd-length and missing rows in both modes. A short REPORT LOAD must leave earlier bytes past the pixels read unchanged. Loading into a smaller height must not shrink `rows`.